The policy-server connection only reaches IPv4. A name gets resolved to its first IPv4 address and nothing else is tried. So a policy server reachable only over IPv6 cannot be used, and neither can one whose first address is down. The wanted behaviour: a server name can resolve to all its IPv6 and IPv4 addresses, and each is tried in the resolver's order until one connects. This should be controlled by a `policy-ipv6` setting.

Today the worker keeps one SockAddr from BsdSocket::GetHostByName. ConnectStep casts it to sockaddr_in and only calls connect() when the family is AF_INET. Otherwise it fails with EDESTADDRREQ. That single IPv4 address is the whole cause: an AAAA-only host has nothing usable, and there is no fallback when the first address refuses. I am replacing the cached address with a vector of StreamAddress from a new ResolveStream. "Unresolved" becomes "the list is empty", so the separate gResolved flag can go.

In this class I add mnAddressIndex and NextAddress(error). On a failed connect it returns false when no address is left. Otherwise it logs the failure, moves the index on, unwatches the old socket from the loop before closing it, and resets it. The reset matters because the next address may be a different family and needs a fresh socket rather than a reused one. A new static, mbEveryAddress, is read from IsPolicyIpv6() in ReadConfigs.

The setting defaults to false, so existing installs keep first-IPv4-only behaviour. New installations get true. Tests should pin down:
- falling through to the second address after the first fails;
- giving up cleanly after the last address;
- an IPv6 literal being used either way;
- an empty list still failing with EDESTADDRREQ.